On I2C character displays every piece of an update goes to the bus as its own write, and every controller pause is slept in full. A frame becomes a long run of separate bus transactions and fixed sleeps, so redraws are slow and the bus stays busy for no reason. Consecutive writes should be grouped into as few bus transfers as the kernel allows. Adapters that cannot do combined transfers must still work. Waits should end early once the module reports it is no longer busy. There should also be a way to see how much bus traffic a batch costs.

Today `DeviceLink::Send` loops over the batch's segments. For each one it calls `WriteAll` on the descriptor, then sleeps `segment.pause` if it is positive. On an i2c-dev descriptor each write becomes one complete bus transaction: start, address, bytes, stop. A batch of nibble strobes therefore costs one syscall and one address phase per segment. Every pause is also slept for its whole length, even when the controller finished its instruction long before.

The kernel can carry many messages in one `I2C_RDWR` ioctl, up to `I2C_RDWR_IOCTL_MAX_MSGS`. I'll put the raw bus access behind a small transfer interface with three operations: combined, single write and single read. A `KernelI2c` implementation holds the fd and the address, fills an `i2c_msg` array and retries on `EINTR`. `OpenI2cDevice` hands one of these to the link, and serial links keep `i2c_` empty. Send then keeps a pending list of message views. It pushes each non-empty segment onto that list. It flushes the list when it reaches the message limit or when a segment carries a pause, because the pause has to come after those bytes reach the module. A final flush follows the loop. Going through the interface and not straight to ioctl lets a test substitute a fake bus.

Some adapters reject combined transfers. `SendI2c` treats `EOPNOTSUPP`, `EINVAL`, `ENOTTY` and `ENOSYS` as a refusal. On a refusal it clears `combined_` for the rest of the link's life and sends the same messages one at a time through plain writes. Any other error is reported as a transfer failure. A short single write becomes `EIO`, so a partial byte count is never taken as success. The serial path stays exactly as it is: `WriteAll` per segment.

For waits, a segment marked `untilReady` can be ended early by a `ReadyProbe` supplied by the caller. The writer builds one from the protocol's status read and checks the busy bit, 0x80. `Wait` asks the probe repeatedly, at most pause/50 + 1 times, and stops once a deadline of now plus the pause has passed. It returns early when the module reports not busy or the deadline is reached. If the probe cannot answer, it sleeps the full pause. If the loop runs out of asks before either happens, it also falls through to the full sleep. Segments that are not marked, or calls with no probe, sleep exactly as before.

I also want to measure what a batch costs. A `traffic_` record counts bytes, non-empty messages, bus transfers and clocks. The clock count is 1 for the stop plus, per message, 1 for the start, 9 for the address and 9 per byte. `I2cBusClock` reads the devicetree `clock-frequency` cell, big-endian, for a bus, and rejects values outside 1000 to 5000000 Hz; turning clocks into time probably needs it. The expander port that pin-map detection used moves to its own header. It will need `WriteMessage` and `ReadByte` on the link, which go through the transfer object on I2C and through the fd otherwise. The header still needs the new members, the `Segment::untilReady` field and the `ReadyProbe` type.

Tests should pin down several things. With a fake transfer, segments without pauses coalesce into one combined call. A paused segment forces a flush before its sleep. No transfer ever exceeds the message limit. A refused combined call falls back and stays fallen back, while a different error fails the send. The traffic counts and the clock formula hold. A ready probe ends a wait early, and a probe that returns nothing still sleeps the whole pause. The HD44780 model's new bus timing should let a test confirm that nothing latches while the model is still busy.